The settings-file reading tests cover files that use lone CR line endings, but only files without comments. A comment line placed before the keys in a CR-only file is never tested. We want that case covered so that such a comment cannot swallow or break the keys after it without a failing test.

The data table for the line-ending test already has rows for LF, CRLF and CR alone. It also has a CRLF row with a BOM, comments and blank lines. The only comment case uses CRLF. When CR alone ends lines, a reader that only splits on LF sees the comment and every key after it as one line. A comment then hides Sound and Pattern completely. The plain "CR alone" row cannot catch this, because it has no comment to swallow the rest.

I am adding one row to this table rather than writing a new test function. The row is "[Settings]\r; off\rSound=False\rPattern=Dam\r", with the comment put before the keys. The row ends in a trailing CR, unlike the existing CR row, so a final empty line is covered too. The test body stays the same. It should still expect Sound and Pattern to read back exactly as in every other row.